When a document file passes the first checks but turns out damaged part way through, Open File and batch printing still replace the open document with a partial one that is not tied to any file. Such a file should be refused with the reason, and the open document should stay exactly as it was.

Today `refuseDocument` checks only what a reader sees before reading: whether the file opens, whether it is empty, the first line, and for a soil table (kind 4) whether the second line is a number list. `mnuOpenFile_Click` and `printOneFile` each call it and then run the same steps themselves: set `DataFileKind`, call `clearForOpen`, bind `DataFilePath` and `DocumentFolder`, and call `read`. If `read` fails, only the path is cleared, and by then the old document is gone. The pre-check cannot catch damage further into the file. Making it stricter would mean reading the file twice and keeping a second parser in step with each reader.

So I am moving the whole sequence into one `DrawArea::readDocument(kind, path)` that reports failure and leaves the open document alone. How it keeps the old state through a failed read still needs care. Both callers use it, so `refuseDocument` has no callers left, and its declaration and definition both go. `refusalBeforeReading` stays. In Open File, `LastFolder` is now set before reading, and `DrawingFilePath` is cleared only after a successful read. Tests should check that opening a file damaged part way shows the message and leaves the previous document, its path and the caption unchanged. They should also check that batch printing skips that file.